When a batch run is given a size budget, each video is fitted under it, but the JSON event stream does not say so. The start event omits the budget, and each done or failed event looks exactly like an ordinary conversion. A script reading the stream cannot see the budget, which width, fps, colours or CRF were chosen, how large the result ended up, or, when fitting fails, how small it managed to get. The JSON output should report all of this, as the plain-text output already does.

Right now start_event writes the run's form, numbers, tags and skipped list but has no member for the size budget. finished_event builds the done/failed object inline from a VideoOutcome. With a budget, the worker now calls fit_video and then reporter.video_fitted. The default video_fitted reduces the FitOutcome to a VideoOutcome through fitted_outcome and calls video_finished, so the JSON reporter would lose the chosen rung, the smallest reached and whole_encodes. RunStart now carries max_bytes, so start_event should emit "max_bytes", and null when there is no budget.

For the per-video event I want the same members as before, plus a "fit" object. Keeping the base members identical lets consumers that only read done/failed keep working. So I pull the inline object out into a helper, finished_object, and have both finished_event and the new fitted_event call it. fitted_event feeds the helper fitted_outcome(fit), which is the same projection the worker records. The fit object reports the budget, the rung's width and fps, colours, crf, a size, and whole_encodes. It uses fit.chosen with fit.bytes on success, and fit.smallest with fit.smallest_bytes on failure. A rung only has colours for GIF and CRF for the video forms, and the missing one is probably stored as zero, so I map non-positive values to null. A fit stopped before any encode has no rung, so every rung field and "bytes" must be null rather than zero. The budget and whole_encodes are always present.

The JSON reporter has to override video_fitted to call fitted_event with its budget, and the README's event list needs max_bytes and fit. Tests should pin down max_bytes being null by default, the full successful GIF event with crf null, a missed fit reporting the smallest rung with colors null, and a stopped fit with null width and bytes.